The framework never learns whether a web view's page actually loaded, so it cannot tell a working page from an error page. It also ignores the system asking the program to end, such as a logout, a kill or Ctrl+C on Linux. Apps need both: a page's load outcome, and a clean exit that still notifies listeners.

The platform interface, PlatformEvents, reports navigation requests, scheme requests, invokes and menu choices, but nothing about how a load ended, and nothing about termination. I am adding two pure virtual hooks. The first carries the web view label and a succeeded flag. I define success as a 2xx main-frame status and not a load failure. The reason is that a custom scheme answering 503 still produces a committed page, so "did the load fail" alone would call an error page a success. The second hook covers SIGTERM, SIGINT or SIGHUP.

Because the hooks are pure, every implementer must follow. AppCore records the result in the Registry per web view, which defaults to false until a load finishes. On termination AppCore emits an exit-requested event that no handler can cancel, then exits with status 0, and ignores the request if it is already exiting. The recording test events get matching overrides and the headless platform gets matching injectors. Tests should pin down the ok and failed notes, that an unknown web view is refused, and that termination emits exactly once.